The command line is getting an `ftp download|upload` command, and that command needs a Qt application object for its event loop, the same way `open` needs one for its socket. Right now the setup code lives only inside the open command. The `ftp` command should get the same setup without copying it.

RunOpen currently creates a QCoreApplication itself when QCoreApplication::instance() is null. It uses static argc/argv with the name "quillmark-cli" and holds the object in a local unique_ptr, so it is destroyed when the command returns. When an application object already exists, as it does under a test, the pointer stays empty. The new ftp command runs a QEventLoop for the transfer and needs exactly this setup. Copying the block into that command would give two copies that could drift apart.

So I'm moving the block into one helper, EnsureCoreApplication, next to the stderr status sink in the CLI sinks source. It returns the owning pointer, or nullptr when an instance exists. The header only forward-declares QCoreApplication, so it stays free of Qt includes. RunOpen then just keeps the returned pointer alive for the length of the command. Its behaviour should not change.

The argv arrays have to stay static because QCoreApplication keeps references to argc and argv.

The ftp tests run the real binary, so they cover the path where the helper creates the object. The existing open tests should still pass unchanged.